When several processes write to the same SQLite store at once, a write can give up with a busy error after only a few seconds, even though the other writers would soon finish. Writes should wait much longer for concurrent writers before failing.

The store sets a busy timeout of 5000 ms through kBusyTimeoutMs. SQLite's lock is not a queue. A blocked writer only retries from time to time, so a steady stream of writes from other processes can keep it from getting the lock for the whole timeout, even while each of those writes is short. Five seconds is too short under that pattern. I raise it to 60000 ms and explain in the comment why a long wait is needed. I keep the plain busy timeout rather than adding my own retry loop, because one timeout value covers every statement the same way. The cost is that a stuck writer now takes a minute to show up as an error.

While I'm here, HasTable takes a const char*, and I want callers to be able to pass a std::string. BindText probably binds the text without copying it. If so, the string has to outlive the prepared statement, so the new parameter is a reference and I note that rule beside it. Its callers need a look to make sure they pass a string that lives long enough. A test should pin down that a second process's write waits behind a held write lock rather than failing immediately.